The contacts list's context menu lets users import contacts, export the whole group, or export the selected contact, but there is no way to print the group from there. Users who want a paper copy of a group's contacts need a "Print Group..." entry in that menu. It should be usable even when no contact is selected, since it acts on the whole group.

The transfer tests pin the group context menu, opened with a right click or Shift+F10 on the contacts view, to exactly three entries: "Import Contacts...", "Export Group..." and "Export Contact...". In exportingWithoutASelection the menu's enabled states are expected to be true, true, false, because exporting a single contact needs a selection. Once the menu gains a fourth entry, "Print Group...", these exact comparisons fail. So the expected lists in keysAndMenuEntriesOpenTheirDialogs_data and exportingWithoutASelection must grow to match.

I put the new entry last, so the existing rows that pick entries by name keep working and the order stays stable. It acts on the whole group, so with no selection it should be enabled, and the expected enabled list becomes true, true, false, true. This test should pin that down so a later change cannot tie printing to the selection by mistake. The mainMenu list stays as it is, because the print action belongs to the group menu only. The menu-building code itself, and the print action it triggers, still need to be added elsewhere.